The transponder pass test that drives rigctld's dummy radio in real time is unreliable on a loaded machine. When rigctld answers a frequency read slowly, the test counts the delay as lag in our Doppler tracking and can fail even though the tracking is correct. The check should only fault us for error we actually cause, so that it stays meaningful and stable under load.

Today the loop reads the downlink `held` from the dummy and records the error as the absolute distance between it and `rates.heard(double(wanted), at)`, the correct frequency at one instant `at`. But the dummy held that value at some unknown moment between sending the question and getting the answer. Near the highest point the Doppler shift moves fastest, so a slow answer shifts the correct value noticeably and the whole gap lands in `errors` as our lag. Moving the single reference instant, for example to a midpoint, would still penalise a slow reply.

So I want the correct frequency at both ends, `early` at `asked` and `late` at `answered`, and the error as the distance from `held` to the span between them. It is zero when `held` lies inside, and otherwise it is the gap to the nearer end. Taking min and max keeps this right whether the shift is rising or falling. I still need to check whether `asked` and `answered` are already captured around the read or need to be. The condition for when an error is recorded stays as it is: no turn of the dial yet, or `taken` valid and more than 1000 ms since both `moved` and `turned`. The existing tolerance on `errors` should still catch genuine lag.